Making an image card and a file card their own copy takes two blocks of code that are the same line for line. Each copies the title and the address as written, then reads the url again from that copy. If someone changes one block and forgets the other, the two cards drift apart without anyone noticing. Image and file cards should keep copying in exactly the same way, from one definition, with no change in behaviour.

In ownCopy for an MdCard, the std::visit has two lambdas, one for ImageCard and one for FileCard, and they do the same four steps. Each copies the card, replaces title and sourceText with pieces.of, rebuilds url with ownCopy(m.url, copy.sourceText), and returns the copy. The order matters. The url has to be read from the card's own sourceText, not the original, because the anonymous ownCopy(QUrl, QString) only keeps the reparsed url when it equals the old one. I fold the two blocks into a function template in the anonymous namespace, templated on the card type. It relies only on the fields title, sourceText and url that both types share. The template keeps the exact step order, so the behaviour stays the same.

I choose a template over a shared base struct because it asks nothing of the card types. Changing their layout would probably touch other code that builds them. The two visit branches stay separate one-liners, so the MdCard conversion stays explicit. Tests should check that, for both card kinds, the copied title, sourceText and url equal the originals. They should also check that the copy's strings no longer share storage with the source, which is the reason this copying exists at all.